The source tree is inconsistently formatted. In this fuzz harness, the `plainName` condition has a long immediately-invoked lambda with section checks tacked onto its closing line. It should match the house formatter's output so the formatting check passes and future diffs stay about behaviour, not layout.

In the fuzz entry point, `plainName` is built from an immediately-invoked lambda over `key`, ANDed with three checks on `section`. Those checks are that it has no ']', is not empty, and equals its own trim. Everything currently sits on the closing `}(key) &&` line. The formatter breaks it differently. It puts the lambda on its own line after the `=` and indents the body one more level. It breaks after `&&` and places the section checks on the next line. The same formatter pass probably touches other files too, such as joining short `if` bodies onto one line and reordering the `using` declarations.

This is layout only. The lambda's rejection rules stay the same: blank or untrimmed names, '=', brackets, ';', control characters and whitespace. The section conditions and their short-circuit order also stay the same. So I hand-edit nothing beyond what the formatter produces. No new test is needed. The existing fuzz target and the format check are what should confirm that nothing moved.